Product icon fetches run on their own threads, and those threads can catch SIGINT, SIGHUP or SIGTERM. When that happens, a stop never wakes the main thread that waits for requests. Icon fetch threads should leave the stop signals to the main thread, as the installation and source-load threads do.

ProductIcons::start hands each fetch to std::async with launch::async | launch::deferred. The lambda just calls imageAt. Any thread the runtime spawns for it inherits the signal mask of the thread that calls start, so the kernel may deliver a stop signal there. The main thread lets the stop signals in only while it waits for requests, so a signal that lands on a fetch thread fails to wake that wait. I want the lambda to block the stop signals for its own lifetime. The RAII StopSignalsBlocked helper, now shared with SourceLoad, InstallationThread and StopSignalsHeld, does this, and its destructor probably restores the earlier mask.

Restoring the mask matters because of the deferred launch. If no thread is given, the lambda runs on whichever thread takes the icon, possibly the main thread. There the block must be lifted once imageAt returns, or the main thread would stay deaf. A test should check that a stop sent during a fetch still reaches the main wait, and that a deferred fetch leaves the caller's mask unchanged.